The benchmark for opening a weapon in the editor window has fallen out of step with the source tree. Its headers now sit in subfolders such as editor and model, and the editor and family-list reader take plain standard strings rather than Qt byte arrays. As written, the benchmark includes headers by bare name and hands QByteArray data and hand-built string views to those interfaces. It should build against the current layout and types and keep measuring the same thing: opening two sample weapons in turn, optionally painting the window.

Today the benchmark includes family_list.h, message_sink.h and wepn_editor_main.h by bare name. It reads each file into a QByteArray, then wraps the family-list bytes in a std::string_view built from constData() and size() before calling readFamilyList. The two weapon scripts are likewise held as QByteArray. The headers now live under editor/ and model/. The editor shell passes read.bytes straight to openFile and no longer makes a QByteArray. So the include paths need the folder prefixes, and probably the data handed to the window needs to be std::string.

I make the local readAll return std::string, converting with toStdString(), and return an empty std::string when the file cannot be opened, just as it returns an empty QByteArray today. The family list can then go straight into readFamilyList with no named temporary and no manual view. A temporary string lives until the end of the full expression, so a string_view parameter stays valid for the call. The scripts array becomes std::string[]. I add <string> explicitly rather than rely on it arriving through another header. The memory probe and the screenshot tool have the same helper, and I give them the same shape so the three stay alike.

What the benchmark measures does not change: the same two example weapons, opened alternately, with paint controlling whether the window is drawn into a pixmap. Whether the openFile call further down accepts std::string, or still wants a conversion, still needs a look. The check is that the benchmark builds and both variants run.